The canvas tests check each drawing call on its own, but nothing draws a full picture with every kind of call together and keeps the result for someone to look at. Mixing pens, brush styles, fonts, shapes, transparent stretched bitmaps, image lists and focus rectangles can go wrong in ways that per-call tests miss, such as state leaking between calls or a transparency key showing through. I want a test that builds a small menu-like scene, checks a few key pixels, and saves the image as a PNG in the test output directory for visual review.

The existing canvas tests end with the check that change events wrap each drawing call. Each test looks at one narrow behaviour, and none of them combine the calls the way a real screen does. In a composed picture, one call's state can affect the next. Brush style, pen width and font style all carry over, so state left over from a previous call is the kind of bug I want to catch.

I plan one composite test built on the existing Surface helper with a navy background. It draws a rounded panel in clBtnFace with a white pen and a bold, centred title through TextRect with a clear brush. Below that goes a row of shapes: an ellipse, a pie, a diagonal-cross-hatched polygon and a 3-pixel-wide polyline. After the polyline I set the pen width back to 1. Next I make a 16×16 sprite with a fuchsia background and a teal circle, mark it transparent, and stretch-draw it to 32×32. The same sprite goes into a TImageList through AddMasked with clDefault and is drawn twice, once normally and once with the enabled flag false. The scene ends with plain TextOut on a white solid brush and a DrawFocusRect around it. This uses the public API only, so it also shows that the calls work together.

Pixel assertions need to be points I can reason about safely. The corner (0,0) lies outside the rounded rect, so it stays navy. The ellipse centre at (40,65) must be yellow. Point (21,96) falls on the sprite's fuchsia key area. Because the sprite is transparent, it should show the panel colour underneath. I compare against ColorToRGB(clBtnFace) because Pixels returns a resolved RGB value, not the system colour constant. Point (36,111) sits near the middle of the stretched circle and should be teal. Point (68,111) is inside the first image-list draw at x=60 and should be teal as well. I don't assert anything about the disabled draw, the hatch or the text, since their exact pixels depend on rendering details that I don't want to freeze.

For saving, the path is built from BRANTWELL_TEST_BIN_DIR plus a fixed file name. I call platform::testing::SaveDcPng on the canvas handle and print the error string on failure. I still need to confirm that this helper and the macro are available to this test target. If they aren't, the build setup will need to expose them.

One edge case is that AddMasked with clDefault probably picks the mask colour from a corner pixel, which is fuchsia. If it doesn't, the teal check at the image-list position still holds, but the key would show. That is exactly what the saved PNG is there to reveal.